The test file's shared pattern table and title constant carry generic names, PATTERNS and TITLE. They now collide with, or read ambiguously beside, other pattern sets and titles used elsewhere in the test suite. The first-character filter tests should keep exercising exactly the same five header patterns and the same title-based pattern. Only their names should change, to say which set and which title they are, so the suite stays readable and builds cleanly.

The first-character filter tests currently build FILTERED_PATTERNS from PATTERNS[0] through PATTERNS[4], followed by hand-written cases such as "^#", "^[0-9]x", negated classes and double-byte ranges. One entry concatenates "^" with the TITLE macro. AgreesWithTheEngineOnRandomLines prepares the same five PATTERNS entries with prepare_pattern. It then compares the filter against the engine via expect_filter_exact on up to 2,000,000 random lines built from BYTES. The names PATTERNS and TITLE are too generic. These are the header patterns and a PC-VAN title, and the definitions are being renamed to HEADER_PATTERNS and PCVAN_TITLE, probably beside other pattern tables or titles that would otherwise be confusing or clash.

I only update the references here. I could keep local aliases for the old names, but that would keep the ambiguity the rename exists to remove. The string-literal concatenation "^" PCVAN_TITLE still needs PCVAN_TITLE to be a string-literal macro, as TITLE was. I should check that its definition stays that way. I also need to confirm that HEADER_PATTERNS still has at least five entries, because both the table and the loop index 0 through 4 and draw p with random.next(5).

Behaviour must not change. The same patterns and the same RandomSource seed 4242 mean the random test covers identical inputs. The existing assertions in expect_filter_exact already pin this down. Any other uses of PATTERNS or TITLE in other test files probably need the same rename, and that still needs a look.